Oscillator 2's coarse tune sometimes plays a semitone flat. When a coarse value is stored as b/120, as it is from SysEx imports, presets and controller 78, some steps come out one semitone low. Every step b should play exactly b − 60 semitones above oscillator 1, so imported Nord Lead 2 programs sound at their intended pitch.

Today computePitches takes the morphed Osc2_Coarse value, multiplies it by 120 and floors the result to get whole semitones. The stored value is b/120 in float, and for some b the product comes back a hair below b. The floor then drops it to b−1, so oscillator 2 lands a semitone flat. The floor itself is deliberate, since it turns a continuous knob into discrete steps. I keep it and add a tiny allowance of a thousandth of a semitone before flooring. That is far smaller than one step, so a genuinely intermediate knob position still quantizes the same way, apart from positions that fall within that thousandth just below the next step. Rounding instead would move every step boundary by half a semitone, which changes the knob's behaviour.

A unit test should sweep b from 0 to 120. For each b it sets Osc2_Coarse to b/120, plays a note and checks that osc2 minus osc1 is b − 60 semitones within 1e-3. An end-to-end check through the render tool with an imported SysEx program at +3 semitones confirms the measured frequency.